The document class exposes its trace data as public members: curve count, sample count and the per-curve sample arrays. Tests, fixtures and fuzzers read and write these members directly, which lets callers leave a document half-built and in an inconsistent state. The trace should be owned as a single unit that the document hands out read-only. Callers that need to set up a trace should build it separately and give the whole thing to the document.

Today `CtesqDoc` carries `m_nCurveCount`, `m_nSampleCount` and `m_pSamples` as its own fields. Fixtures such as `DocWithSamples` call `ResetTrace()` on a fresh document and then poke those fields one at a time, and one fuzzer deliberately declares three curves while filling only two. Nothing stops a caller from changing the sample count without resizing the arrays. I want the data to live in a `CTraceData` that the document owns. Reads go through a const `Trace()` accessor. Setup happens by filling a standalone `CTraceData` and moving it in with `TakeTrace`. I prefer this to a setter per field, because the document then takes in a whole trace in one step, and a half-updated document cannot be seen through it.

In this text-trace fuzzer nothing but the access path changes. The invariants stay the same: the curve count is between 0 and 8, the sample count is non-negative, any allocated curve has index below the curve count and holds at least the sample count, and after `SetDecimation` the display length equals 4 × ceil(n / decimation). The function still returns early when n is 0. The fixture helpers also need `TraceWithSamples`, `DocWithTrace`, and an edit hook on `DocWithSamples` so tests can tweak a trace before handing it over. The CSV, OSC and selection fuzzers need the same mechanical rewrite. A test should check that the traces which read back are identical when reached through `Trace()`.